Packing a folder into an image with the preparation progress row on the console is done inline in the upload command: it builds a one-row board and the "Подготовка файлов..." message itself. Other commands that pack folders would have to copy this. The behaviour should be available from the image packing module so every caller shows the same progress.

Today `run` opens a scoped block, creates a `ProgressBoard` over `console.err` with `console.progressOnTerminal`, `console.terminalColumns` and a single row labelled by the folder, and sets its message to "Подготовка файлов...". It then calls `packFolder` with that row as the `ProgressSink`. The board lives only inside the braces, so it is torn down before `console.failure` or later output. I want that sequence to live next to `packFolder` in the packing module as a sibling that takes the `Console`. `run` then becomes a single assignment. The header has to include console.h, and the source file includes progress_board.h.

The board stays local to the new function, so it is still destroyed before the result returns. Failure text still comes back through the `failure` out-parameter, which keeps the caller's error path the same. I keep the plain `packFolder` with its `ProgressSink` parameter for callers that supply their own sink. A test should check that the board's lifetime ends before the caller prints a failure, and that the row carries the folder label and the preparation message.